The engines can only scale the beam and diffuse irradiance by a single real-to-clear-sky ratio per sun position, so the same cloudiness applies everywhere on the grid. Users who have cell-by-cell ratios, for example from satellite-derived maps, cannot apply them. They want to pass an optional per-cell beam index grid, and likewise a diffuse one, that multiplies each cell's beam normal irradiance on top of the per-position index. The fast and reference engines must then give bit-identical beam, diffuse and horizontal results, whether the beam is computed by pressure levels or by per-cell pressure ratio.

In the sweep, the beam normal for a cell comes from one of two places. By levels, it is `t[q].beam_levels[lv[j]]`. Otherwise it is `beam_normal(...)` at the cell's `pp0`, times the position's `beam_index`. The vectorised path builds `normal` as a `vd` over several cells, and the scalar tail computes the same thing inline in the `beam_added` call. Nothing per cell scales the result, so a spatially varying cloud ratio has nowhere to go.

I'll add an optional `beam_index` row pointer to `SweepGrids`, filled by `shade_and_accumulate` only when the beam pass has an index grid and null otherwise. In each row I take `kb`, the row pointer, and only when `kBeam` is set. In the vector path I load the cells with a `memcpy` into a `vd`, the same unaligned way the row data is presumably read elsewhere, and multiply after `normal` is formed. The scalar tail does the same, which means pulling `normal` out into a local. The order of operations is the important part. The reference engine computes clear-sky normal times position index, then times the cell index, and the diffuse normal lambda in the fast engine does the same. Doing the cell multiply last in every path keeps the bits equal. Folding the index into the level table cannot work, because the levels are shared across cells.

When `kb` is null, nothing changes: it is a pointer check per vector block and per tail cell. Cells where `rad < 0`, or that are shaded with zero beam attenuation, still skip the beam. The diffuse index is a separate grid passed to `add_diffuse`, so it does not touch this sweep. The test should run both engines with `beam_by_levels` at 1 and -1, with distinct per-cell indices and a no-data cell. It should compare the raw bytes of the beam, diffuse and horizontal grids, on grid widths that leave a scalar tail.